The platform layer has a small folder-moves module (list a folder's entries, move an entry, copy a tree) with its own unit test, apparently serving only the move of user data into the new documents folder at start-up. Keeping a separate public module and a low-level test for it adds surface without adding confidence. That behaviour should live with the migration code and be checked there, including that a folder which cannot be listed counts as a failure rather than throwing. The platform tests should build and pass without it.

The platform test file includes platform/FolderMoves.h and has a FolderMoves test. It builds a "from" folder with a file and a sub-folder and checks that ListFolderEntries finds two entries and returns false for a folder that does not exist. It checks that MoveEntry moves both the file and the sub-folder and returns false for a missing source. It also checks that CopyEntryRecursively copies a tree and leaves the source in place. All of this exercises helpers whose only caller is probably the user-folder migration.

I am folding that behaviour into the migration code, so this test and its include have to go or the file stops compiling. I could keep the header as a thin wrapper so the test survives, but then two places define what a "move" means. I would rather test at the level that callers depend on. The migration tests already count moved and failed items. I am adding a case there: CopyFolderTree on a folder that does not exist must not throw, must leave moved at 0, and must report exactly one failure. That covers the old "cannot list" false return in terms that matter to start-up.

The missing-source move case from the old test also needs a home. It probably falls under the existing migration failure counting, but I still need to check that. Before this lands I also need to search the project and the build files for any other user of FolderMoves.h. The case-insensitive path, file-time and known-folder tests in this file are unaffected.